The program can hang at start when its settings file is unusable, for example when something other than an ordinary file sits at that path. A hung copy then holds the single-instance lock, so every later launch is refused as if the program were already running. The settings location should be checked at start-up before the lock is taken, and the user told about any problem. Every place that reads or writes settings, including the results panel's rule, diagram style and chart folder, should use that same checked location.

Today the results panel builds a default QSettings wherever it needs one. loadSettings reads the aspect rule and diagram style. setRule and setDiagramStyle write kRuleKey and kStyleKey. keepAs uses one to find the chart folder. The main window and main do the same. Each of these opens the settings file directly. If that file is something a read can block on, start-up stalls. In main that happens after SingleInstance has taken the lock, so the stuck process keeps it.

I will add a PrepareSettings(dialogs) call in main, placed before the lock, and one ProgramSettings type that every caller uses instead of a bare QSettings. Patching each call site with its own guard would leave the next new caller unprotected. A single type keeps the check and the storage choice in one place. Helpers such as ChartFolder, RememberChartFolder, RecentCharts and ClearRecentCharts take a settings object, so ProgramSettings probably has to be passable wherever they expect one. I still need to confirm their signatures. This panel only swaps the include and the four constructions; its logic stays as it is.

The panel tests and the chart-import tests clear and inspect settings, so they must go through ProgramSettings too, or they will look at a different store. Tests should pin down that choosing the classical rule stores "classical", and that choosing the North Indian style stores "north". A fresh panel should then start from those values. The instance-lock tests gain cases for a FIFO at the lock path and for several missing parent folders. A similar case for an unusual settings path probably belongs with PrepareSettings.